Exporting the page to PDF should produce a document someone can actually read and hand on. The tabbed page probably prints only the tab on screen, and the current test only proves that a one-line HTML stub becomes a single A4 page. Wanted: the export holds every tab, one section each, with the results tables and charts, as an A4 portrait document of a few pages. The success message should give the real page count, and afterwards the page should look exactly as it did before the export.

Today WebGUITest checks PDF export by loading a tiny HTML snippet, a heading and a paragraph, into a bare QWebEngineView. It hands that page to the WebGUI and expects an A4 portrait file and a notice containing "(1 pages)". That passes no matter what the real page does. A page with tabs, where only one tab-page is visible at a time, probably prints that one tab and drops the others. The results tables and charts the user wanted on paper would be missing. The stub cannot show any of this, so the test has to drive the real main page.

To do that I base the export test on a fixture that opens the main window, creates a model for the test country and the BSI disease, and runs it from the page with 200 samples. It then opens the model and shows its detailed results, so the page carries what a user would export. The export starts from the page's own exportPdfButton. The file dialog is answered by typing "burden report" with no extension. I expect the file to come back as that name plus ".pdf", and pdfExportFinished to report success. Rendering the whole page takes a while, so the wait allows up to 120000 ms. A cancelled dialog still has to leave no PDF in the folder.

The page count matters on two sides: the test bounds it, and the notice quotes it. One stub page is no longer the answer. I check that there are at least 4 pages, one section per tab, and at most 30, so a runaway layout is caught. The notice text must contain the same "N pages" that I count from the file. Counting needs care. A naive search for "/Type /Page" also matches the page tree's "/Type /Pages", and writers differ on spacing ("/Type/Page"). So I want one shared function that counts page objects only. Both the export's message and the test can use it. It gets its own small test: a two-page document whose tree says /Count 2 must give 2, and a bare header must give 0.

For the A4 check the old pattern ran over the whole file. I now read the stretch starting at the first /MediaBox and anchor the pattern there. The shorter side must still be near 595 points and the longer near 842, within 1.5 points either way.

Making all tabs print will probably mean a temporary print view on the page. That likely means a body class, "printing", and copies of content marked "print-added". So the test must also check the cleanup afterwards: the class is gone, no such copies remain, and exactly one tab-page has an offsetParent, which means it is visible. The success message is read from ozmidPage.state.messages, which is where the user sees it.

Some cleanup goes along with this. The shared folder setup moves into a base fixture that gives a `base` directory, so WebGUITest loses its own SetUp and TearDown. The run, detailed-results and pop-up checks in the request test now come from the page-level tests, so a comment points there. The clipboard paste test keeps one cell, since the conversion itself belongs to ParameterExchange's tests. What remains checks that the clipboard text reaches that conversion.